Both qv3380 programs answer `--version` with only a name and a version number. There is no `-V` short form, and no copyright or licence is shown. Help pages do not say where to report bugs. Mistakes on the command line are reported in the parser library's own phrasing, not in the tool's voice. When help or version text cannot be written (a full disk, a closed pipe), the program still exits as if it succeeded. The command-line tool and the GUI should both give a full version notice under `-V` and `--version`. Their help should end with a bug-report line, their usage errors should be worded in the tool's style, and an unwritten answer should count as a failure.

Today `CommandLine` leaves the help flag at CLI11's default. It sets only `--version`, to "qv3380 " plus `kToolVersion`. The footer is just `ExitStatusHelp()`, set before the commands are added so each command's help inherits it. On a real parse error, `Parse` passes `error.what()` straight to `UsageError`, prefixed with the chosen command's name. After printing help or version it always returns `EXIT_DONE`, even if `out` is broken. An ordinary command writing to a broken standard output already fails with `EXIT_FILE_REFUSED`. The early answers are the gap.

I'll set the help flag explicitly as `-h,--help` so it gets our own description. The version flag becomes `-V,--version` and prints a shared `VersionNotice("qv3380")`, so both programs build their notice the same way. The footer becomes the exit-status table followed by a `BugReportLine()`. It still has to be set before the command loop, or subcommand help loses it.

Errors go through a shared `ParseErrorInOurWords`. It gets the chosen subcommand, or nullptr when there is none, so it can word messages about options using that command's names. It lives with the app code because the GUI parser needs the same wording; for example, `--write-screenshots` with no value should say it needs a value (DIR). The exit status after help or version comes from `StandardOutputWritten(out, err, kProgram)`: it is `EXIT_FILE_REFUSED` when that reports the write failed.

The GUI parser changes the same way. Its `IsQtOption` must also exclude `-V`, or `-V` would be handed to Qt as a Qt option instead of reaching our parser. Its footer gets the bug-report line too, and it returns 1 when it cannot write.

Tests should check the following:
- Every help page ends with the exit-status table, then the bug-report line, then a newline.
- A broken stream with `new -o -`, `--help`, `solve --help` and `-V` all give `EXIT_FILE_REFUSED` and the message "qv3380: standard output: could not be written".
- On the GUI side, `-V` output starts with the version line followed by "Copyright".
- `--version` on a broken stream returns 1.